Data sources created by name through the data source factory come back exactly as opened from a URI or data-folder file. Nothing outside the factory gets a chance to intercept or decorate them, for example to instrument, proxy or adapt them. A host needs a way to install one process-wide hook that sees every freshly opened source, along with its name, and can substitute its own object before the source is used.

Right now KezDcDbDataSourceFactory::CreateSimpleDataSource looks up a URI with FindUri. It opens that URI, or falls back to OpenDataFolderFile, then hands session views to the source if any exist, and returns it. The factory already has a precedent for host-installed behaviour: a file-static DataSourceChangedHook, set through kez::detail::SetDataSourceChangedHook. I'll mirror that. I'll add a static function-pointer wrapper that defaults to nullptr, plus a setter in kez::detail. The declaration and the typedef belong in the detail header next to the existing hook, which still needs adding.

The wrapper gets applied right after opening. It runs only when the source is non-null, so a failed open still returns null and never reaches the hook. It must run before GiveSessionViews, so the views attach to the object the caller actually receives, not the inner one. The name goes in as name.Std().c_str(). That pointer only lives for the call, so the wrapper must copy the string if it keeps it. Ownership of the original source passes to the wrapper, which may return it unchanged.

Tests should pin down three things: with no wrapper set, behaviour is unchanged; with a wrapper set, the returned object is the wrapper's and session views land on it; and a failed open never invokes the wrapper.